Cancelling the top and bottom awards of each judging pool makes the panel be scanned once for every pool, skipping the seats of the other pools each time. A meet scores about a thousand dives, and this step runs for every one of them. It should go over the panel only once per dive. The set of cancelled seats must stay exactly as it is now, including which seat is cancelled when several judges in a pool give the same award.

Today `Cancel` loops over each pool from 0 to `PoolCount`. Inside, it walks every judge of the panel, keeps only those whose `PoolOf` matches, and insertion-sorts their seat numbers by award into a byte array. The comparison is strict `>`, so equal awards stay in seating order. Then it skips a pool that has no seats and marks `Each` seats at each end as cancelled. The work is correct but repeats the whole panel walk once per pool.

I'll make one pass over the judges. Each seat goes straight into its own pool's array, a `PoolCount` by `MaxJudges` grid of bytes, with a count per pool. A second loop over the pools then reads each sorted list and cancels as before. The sort stays an insertion sort because a pool has at most seven seats. I'll keep the strict `>` so ties still resolve by seating order. Judges are visited in seat order, so the result matches the old code seat for seat. The `Count == 0` skip stays, and so does the early return when `Each` is zero.

One difference: the pool number now indexes the arrays directly. `PoolOf` must therefore always return something below `PoolCount`. Before, an out-of-range pool was silently ignored. I should check that `PoolOf` guarantees this for every `Panel`. A test should compare the cancelled flags for each panel kind against known results. It should cover ties inside a pool, pools with a single seat, and a panel where `Each` is zero.